The worker HTTP test still needs a case for a host whose port answers with something that is not HTTP at all, such as an SSH banner. A format command sent to such a peer should end as failed rather than hang or succeed, and the test should lock that in.

The end of RefusalsAndMissingAnswersFailTheCommand stops the loopback server and sends StartFormatDisk to the port it used. That only checks a refused connection, and it depends on nothing else taking the freed port in the meantime. The more telling failure is a peer that accepts the connection and answers with bytes that do not parse as an HTTP response. That path is probably handled in different code from a refused connect.

So I replace the stopped-server step with Serve, using a handler whose LoopbackResponse sets raw to an SSH banner followed by CRLF CRLF, and closeAfter set so the connection closes after the garbage. The command goes to port() of that live server, and the test expects WaitSettled to report kCommandFailed. The test has to pin down that the worker settles on failure instead of timing out or taking the banner as a success. The earlier refusal checks in this test stay as they are.